The upload's time-left estimate counts only each message's wire time and the rests between messages. The output now waits a bit longer per message than that, so the countdown runs short. It should count each message the way the output actually paces it.

Today the test expects the remaining time after zero messages to be three rests plus the wire time of all ten bytes, and after two messages to be one rest plus the wire time of the last three bytes. That was right while the output waited exactly the wire time. Now the raw ALSA port carries a lateness for its path, chosen by whether the card is a USB interface (forwarding) or something else that may buffer (bufferedUart). So each message takes longer than its bare wire time, and an estimate built from bare wire time undercounts.

I want UploadTimeLeft to cost each remaining message as the output paces it: its wire time plus 1 %, plus 2 ms on top of the rest. Which lateness the test rig's output uses, and how UploadTimeLeft gets hold of it, still needs a look. The test should pin both points, the full upload and the tail after two messages, to 3 × (rest + 2 ms) + 1.01 × wire(10) and rest + 2 ms + 1.01 × wire(3). The send/rest sequence stays as it is.